Working out which cell formats a book uses means walking every cell of every sheet a second time after reading, taking each cell's lock and parsing its style id again. That is wasted work on large books. The set of used formats should be gathered while the sheets are read, with the styles produced unchanged.

Today `book_styles` takes the read sheets and loops over every cell entry. For each cell it takes a `SharedGuard` on the cell's lock, reads `style()`, parses it as a number with `parse_number`, and marks `used[index]` when the index is below `formats.size()`. The sheet reader has already seen every style index as it parsed the sheet XML, so this pass repeats work the reader could do once.

I will have `read_sheet` fill a `std::vector<bool>& styles_used`, growing it as needed and keeping earlier marks. Then `book_styles` takes that vector directly. The vector can end up shorter or longer than `formats`, so I check `i < used.size()` before reading `used[i]`. Marks past the end of `formats` are simply never reached. Every caller of `read_sheet` has to pass the shared vector, and the caller of `book_styles` must change too. A test should show that the output still holds the default as the id "" and only the indices that were marked, including when `used` is empty or shorter than `formats`.